On wizard page 5, once the Ferrylink settings have been read and the connection is by address rather than by name, a partly typed IP address must be refused with "Invalid IP address!" and the wizard must stay on page 5. Leaving all four fields empty must still be allowed.

Page 5's Next handler checks the four txt_ip fields when state.FlConfigRead is set and state.FlByName is false. There are two valid inputs: a complete address, or nothing at all. A half-filled group falls between them. Code that only asks "is it empty?" or only validates octets that are present would probably let it through. Nothing yet pins down that a partial address is treated exactly like an invalid one, so I want a test that locks this in.

I drive the real flow through the Seams stubs instead of calling a validator directly. WizardWith with "Corvane 5x", then Next, then ShowStep(5, false) and setting the state flags puts the wizard on the right branch. First, Next with all four fields empty must reach page 6 and raise no message box. Then I return to page 5 and fill only the first two octets ("10" and "1"). Next must produce exactly one box, "Invalid IP address!", and ShownPage must stay at 5. Testing both cases in one test makes sure the empty exemption doesn't cover partial input.